The manual-page test that checks each qztool command against its usage line only proves that each listed option is not rejected as unknown. It cannot tell whether the command agrees with the usage about which options take a value. A usage line that shows "--first A" for a flag the command treats as bare, or the reverse, passes unnoticed. The check should also catch a disagreement about values. A separate, explicit test should keep showing that an unknown option really is reported, so the check is known to be able to fail.

Right now, for every command, the test runs qztool once with "--no-such-option" and expects "unknown option --no-such-option" in stderr. Then it runs the command once per option, each option alone, and expects no "unknown option". Running an option bare never tells me whether the command thinks it needs a value. A lone option that wants one probably fails with "needs a value", and the test ignores that, so the usage's placeholders are never checked.

I'll build one command line per command from the usage line itself. I take the text after "usage: qztool " plus the command name, and match each option with a regex. An option starts at the beginning, after whitespace, or after "[" or "|". If a placeholder follows after a single space, and that placeholder does not start with "-", "[", "]" or "|", I keep it as the option's value. I run everything at once and require stderr to contain neither "unknown option" nor "needs a value". Failing later on bogus values or the missing file is fine. One run per command is also cheaper than one per option. An option the usage shows bare but the command expects a value for would swallow the next token or report a missing value, so the order matters a little. The options probably stay in usage order.

Folding the negative probe into every command adds little. I'll move it into its own test, AnUnknownOptionIsReported. It runs "info x.qsn --no-such-option" and pins exit status 2 and the message in stderr. That keeps the evidence that the positive check can fail at all.